Opening the entry page is slower than it needs to be. Filling the day, month and year boxes adds items one at a time, and each addition makes the box's model report a new row separately. The page should start up faster, and the lists should end up with the same contents and the same selection as now.

Right now fillLists calls addItem once for each day from 1 to 31, once for each month name from BirthData::monthName, and once for each year from Psyche::FirstYear to Psyche::LastYear. Every call makes the model of m_day, m_month or m_year announce its own row insertion. The year range is probably the largest of the three, so that is where most of the cost comes from. The comment I am adding puts the total at a few milliseconds of the page's start.

My plan is to build a QStringList for each box and then call addItems once per box, so each model announces one batch. The loops, the text of each entry and the order all stay the same, and the final setCurrentIndex(0) on each box also stays. A test should check that each box has the same count and the same strings in the same order as before, starting at day 1, month 1 and Psyche::FirstYear, and that index 0 is selected afterwards.